Screen reader users cannot hear the full value in the form's one-line boxes. Orca reads such a line only as far as the text attribute runs of its characters reach, so a weight of "5.75" is spoken as "5.7". This affects the plain text boxes and the editable unit combo boxes alike. A long BMI result can be cut short the same way. Every one-line box, the weight, the BMI and the unit boxes included, should let a screen reader read its whole line. A sighted user sees the whole value, and a blind user must hear all of it too.

Orca decides how much of a one-line box to read by asking the accessible text interface for the attributes at each offset. It takes the end of the returned run as the line's end. If the run reported for a character stops at that character instead of past it, the last character is never included. That is how "5.75" comes out as "5.7". The cause sits in how the boxes report attribute runs to accessibility, not in the text they hold. The text itself is right. That reporting is probably in the form's control or accessibility code, which I still need to look at.

I want a test that follows what Orca does. It takes a box by name and, for a QComboBox, uses its lineEdit. It sets a line, gets the QAccessibleTextInterface from QAccessible::queryAccessibleInterface, and walks every offset up to characterCount(), calling attributes() each time. The end offset left by the last call is where Orca would think the line stops. So text(0, lineEnd) must equal the whole line. Checking the final end is enough, because the last character's run has to reach past it. I considered asking only whether text() returns the full string. That would pass even now, since the text itself is right and the fault is in the runs.

The rows cover the three kinds of box I care about. kWeightBox takes "5.75", the case Orca truncates. kBmiBox takes "22.7393404746902", a long computed value. kWeightUnitBox takes "Pounds", which goes through a combo's line edit rather than a plain QLineEdit. The test guards against a missing box and a missing text interface with QVERIFY, so a renamed control or a widget without a text interface fails clearly instead of crashing.

While I am in this file I am also dropping setTextShowsTheBeginning. It checks that a text wider than its box is shown from its start, with the cursor at position 0. The combo() accessor and the static items() helper have no callers, so I remove them too. Before dropping it I need to check whether that cursor-position behaviour is covered somewhere else. If it is not, I should keep the check in some form. In the same pass, related test files are being folded together. The unit list tests merge filling and rebuilding into one data-driven test. The scaling test merges its frame check and its text-fits check into one test. The Win32 fixture drops its thin wrappers in favour of calling the window driver directly.

The production fix has to make every character's attribute run end beyond that character for these line edits, both standalone and inside combo boxes. The new test should fail until that holds and pass once it does.